When a trace monitor holds its reader count for longer than a second (it was descheduled or stopped in a debugger), the writer treats it as dead and drops it from the monitors. It is still registered, though, and the texts meant for it are lost. Its late count-out also leaves the reader count below zero, so every later chunk waits out a full time-out. A slow monitor should keep its place, and later chunks should not stall. A monitor that really died should still be written off.

At present, HandOverChunk sets writeEvent and then loops on WaitOrStop. On each time-out, if the reader count is not already 0, it decrements that count and calls WriteOffMonitor, which sets nobodyLeft when no monitor remains. The trouble is that a reader that stays silent for a second is not necessarily dead. The reader goes on to count itself out as the protocol says, so the reader count goes negative. The next chunk then never sees it reach 0 and pays the full time-out. Meanwhile the monitor count has lost a live monitor.

I intend to separate the two counts. On a time-out I count the silent reader out of the readers only: I set readFinishedEvent once the count is 0 or the decrement brings it to 0 or below. I leave the monitors alone. To absorb the slow reader's late decrement, I call RepairAndReadCount on the reader count at the start of the hand-over, after resetting readEvent and before setting writeEvent. A reader that truly died never sets ReadEvent again, so the wait for it at the next chunk is where its monitor gets written off. That wait already exists earlier in this function. Because of that I can drop nobodyLeft here, and this path returns only Stopped or Delivered. Any caller that acted on NobodyLeft from this function still needs a look.

The cost is that a dead reader now costs about two seconds once, not one. The existing test's bound and name have to follow that. A new test should fork a reader that holds its count past a second on the first chunk. It should show that the reader still receives the second chunk's text, and that the second chunk goes out without a time-out.